DecodeBmp trusts the width and height in a BMP header and can reserve memory for that many pixels before it checks whether the file holds them. With a loose or unlimited pixel limit, a small file claiming huge dimensions should instead fail cleanly with "the file ends inside its pixels", without a large allocation.

Today DecodeBmp takes a pixel limit, and the existing test shows it refuses a 4×3 file when the limit is 11. Below that limit, though, the decoder probably sizes its output from the header's Width × Height before reading any pixels. A header claiming 60000×60000 with only 16 bytes of pixel data passes any generous limit, such as SIZE_MAX, and can trigger a multi-gigabyte allocation or a bad_alloc instead of the truncation error. The fix I want is for the decoder to compare the pixel bytes the header implies against what the file actually contains, and to throw "the file ends inside its pixels" before allocating. Raising the limit check alone would not help, because a caller can legitimately pass SIZE_MAX. That size arithmetic has to avoid overflow for large dimensions and must account for row padding.

The test pins down this behaviour. It calls DecodeBmp with that oversized header and a SIZE_MAX limit, and expects a PictureError with exactly that message. It uses ADD_FAILURE if decoding returns, and it needs <cstdint> for SIZE_MAX.